When a program calls StartPreview and has not installed its own preview window maker, no window opens. The report only runs into the page store and then lets it go, so a normal program never sees a preview unless it wires one up itself. The standard preview window should open by default, stay open while the report runs, and StartPreview should return only after the user closes it. Programs and tests that install their own maker should keep getting that maker instead.

Today StartPreview builds the store and attaches the actions. If the store's ShowPreview does not handle the preview, it asks PreviewWindowFactory for the installed maker and calls it only when the maker is non-empty. With nothing installed, nothing is shown. The header comment describes exactly that: without an installed window the entry point only runs the report into the store. The need is a sensible default, and the standard preview window already exists to be that default.

I could have StartPreview check the maker and fall back itself. I would rather move the choice into the preview-window module. It gets a single OpenPreviewWindow(store) that uses the installed maker if there is one and otherwise calls ShowStandardPreview. This replaces the PreviewWindowFactory accessor, so no caller has to repeat the fallback. SetPreviewWindowFactory keeps its contract of returning the previous maker, but an empty function now means "standard window" rather than "none". Any other callers of PreviewWindowFactory still need a look. So does the existing test PreviewWithoutWindowRunsIntoTheReportsStoreAndLetsItGo: it probably installs its own maker, since otherwise it would now open a real window. I also update the StartPreview comment and the header comment.

The test should drive the real window. I wrap the loan fixture's OnNeedData so that, once data runs out, it finds the visible TBXStandardPreview among the top-level widgets and schedules a close on the next event-loop turn, the way a user would. AfterPreview captures the store. The test then pins down four things: the window existed, and the store finished uncancelled with 2 pages for 60 rows. It also checks that the report dropped its PageStore and is Idle after StartPreview returns.